The Pharmacode search on camera frames misses or misreads symbols in two situations. First, when a symbol is drawn smaller than the printed 12-mil minimum space, it is rejected even though the camera's pixels can still resolve it, at around 3.6 to 4 pixels per module. Other linear symbologies read at those pixel sizes. Second, when the frame edge cuts through a symbol, the light area at the end of the scan line is taken for a quiet zone, which yields a wrong value. Small Pharmacodes should read, and symbols cut by the frame should not be misdecoded.

Today `pharma_search` rejects any candidate whose preceding space is narrower than `mils_to_run(kMinSpaceMils)`, which is 12 mils converted to run units. On a camera this becomes pixels through `ConvertMilsToPixs`. At a coarse scale, 12 mils can come to more pixels than a small but still legible symbol's spaces. I want a lower bound that, on a camera, is the smaller of the printed 12 mils and a pixel floor. I'll set that floor at four pixels: a narrow bar is half a space, so it stays two pixels wide, which is about what the camera can resolve. Without a camera the bound stays at 12 mils. Dropping the bound entirely would invite noise, so I keep a bound tied to what the camera resolves.

The second problem is at the ends of the scan line. The search starts with `first = 0`, and the closing-quiet-zone loop runs `j` up to `n - 1`. The first and last elements of the line just extend to the frame edge. If the frame cuts a symbol, that run may be the light inside of the symbol, not a real margin. The visible half then decodes as a shorter, wrong number. I'll begin the search at index 2, and stop the right-side search before the last element, so neither end element can serve as a quiet zone. The cost is that a symbol whose true quiet zone runs to the frame edge now needs a real space inside the line on both sides. I think that is acceptable, since frame-edge runs can't be trusted anyway.

The tests should cover a Pharmacode at 3.6 and 4 pixels per module, both upright and turned 20 degrees, so that it now decodes. They should also cover a symbol half cut by the left edge, like the 54005 case, which must not report a wrong value. The existing 6 to 8 pixel views should still read as before.